The tests for turning a fighter toward a target point only use whole-number offsets. How fractional offsets are treated is not pinned down, so a click at a half-way position could turn a fighter, or fail to, in ways nobody has agreed on. Offsets should be rounded first, with halves going to even, before the no-turn distance and the diagonal slope are applied.

The UnitTurnTo test sets the fighter to face S, calls UnitTurnTo at 210 plus an offset, and checks the new facing. A case marked -1 expects no turn: the facing stays as it was and Time stays at 100. The present cases use whole numbers only. They show that 10 does not turn the fighter and 11 turns it east, that 30,15 stays E while 30,16 becomes SE, and that -15,-30 is N while -16,-30 is NW. I want to state that offsets are rounded half to even before those limits are applied. Then 10.5 and -10.5 round to 10 and -10, so there is no turn. 10.5,20 becomes 10,20, which falls on the straight side of the 2:1 slope, so the facing is S. 30,15.5 rounds up to 16 and gives SE. Whether UnitTurnTo already rounds this way still needs a look. If it truncates or rounds halves away from zero, some of these cases will fail, and then it needs fixing.

There is one problem with the test itself. A fighter that starts facing S cannot tell a real turn to S apart from no turn at all, so the 10.5,20 case would pass either way. I will start the fighter facing SW and expect SW for the no-turn cases. SW is not the answer for any case, so every expected turn is now visible.